The calculator offers two separate ways to redraw the kite: one for a click on the plot and one for the window's repaint. Both should run one and the same recompute, so that the window, the command-line tool and the test helpers all exercise a single redraw path and cannot drift apart.

These test helpers redraw by calling the calculator's click_plot. enter_mode does so after clicking the cascade option, dialog_counts after the bridle-counts dialog's OK, and random_edit only when an edit was actually made. Each place needs the redraw because neither the option switch nor the dialog's OK redraws on its own. The window meanwhile calls click_plot for a plot click but paint for a repaint. I am folding both into one calculator entry point, plot_Click, so the helpers switch to it at exactly the same spots. Keeping the calls there keeps the tests modelling "the next repaint recomputes".

The same switch has to happen in the other fixtures, in the dimension reader and writer tests, in the VRML test's StartedKite, in the command-line tool's plot click, and in MainWindow for both the click and the repaint watch. The existing checks already guard the behaviour. enter_mode requires standard_bridling to match the mode after the redraw. dialog_counts requires C_bridles and B_bridles to equal the dialog's strings only after it. Both should keep passing unchanged.